The reader's resources folder holds property lists, images and Info.plist, but the app cannot look up translated texts. The interface text is written in Chinese (for example "正在刷新"), and it needs to be shown in other languages. Like the phone's strings table, a lookup should give the translation when one exists. Otherwise it should fall back to a given default, or to the key itself.

Today the Bundle constructor reads only Info.plist into info_, and info() answers from that. Nothing loads translations, so every caller shows the text exactly as the program writes it. I will load a "Localizable.plist" dictionary next to Info.plist, using the same exists check and PropertyList::readFile path, into a second member, strings_. A missing or non-dictionary file just leaves the table empty. Keeping it a property list means I reuse the existing reader rather than parsing .strings syntax.

The lookup takes a key and an optional default. It returns the entry only when that entry is a string; a number such as `count` does not count. Failing that, it returns the default if it is non-empty, else the key, which matches how the phone answers a missing key. A test should cover a hit with and without a default, a non-string entry, a missing key, and a bundle folder that does not exist.